A connection can open a cursor only on a statement with its values already written into the text. A search grid retypes its filter on every keystroke, and it has to pass the typed text as a value, the way ExecuteWith takes values. The result should be read on demand and planned for the first rows. The SQLite backend should support this, and planning it should not need a fresh translation of each new value.

Today the SQLite connection has DoOpenCursor for a plain statement and DoExecuteWith for a statement with values. DoExecuteWith translates a bound shape: text and number values become ?T/?N markers and NULLs stay as literal null. The translation is cached by statement and value kinds, and the non-NULL values are bound to ?1, ?2, and so on. The base class is getting OpenCursorWith. It checks the values, tells the observer the statement with its values written in, and then calls DoOpenCursorWith. Its default probably falls back to executing everything, so SQLite needs its own override.

I'm splitting the bound-shape translation into BoundShapeTranslation so that it takes a Plan. The cursor can then ask for first-rows planning while DoExecuteWith keeps AllRows. A refusal still has to be reported as the written-in statement would be. The shape building, the count of bound values and the binding move into shared helpers. CursorSql and PlannedCursorSql take values, because the plan can depend on the data. A row count over a list (ListCountOf) also has to carry its own SQL, values and date parameters. Tests should pin down that NULL values stay unbound, that date parameters bind as dates, that PlannedCursorSql with values matches what the cursor runs, and that a refused value is reported in its written form.